Chart picture tests build every saved image path by hand, joining the OZ_TEST_ARTIFACTS macro, a slash and a file name, and the same pattern recurs across many test files. That spreads knowledge of where artifacts live and how paths are formed. We want the tests that save pictures to name only the file and let one shared place decide the folder, so the location can later change in a single spot.

In this chart test file, two picture tests, TwoSeriesWithTitleLegendAndAxisTitles and ThreeDimensionalChartKeepsItsPlotInsideThePanel, save their rendered bitmap with std::string(OZ_TEST_ARTIFACTS) + "/chart_two_series.png" and similar. Sibling test files repeat the same concatenation, sometimes inside a Save helper. Every caller has to know the macro and the separator. So I am adding a shared test-support helper, Artifact(Name), that returns the artifact folder plus "/" plus the name, and routing every call site through it. I am not giving each rig its own Save method, because plain TEST bodies like these two save directly without a rig helper. A free function covers both kinds of caller.

The file names stay exactly the same, chart_two_series.png and chart_3d.png, and so do the assertions. Anything that checks for these files by name keeps working. This file only needs the new include and the two call-site swaps. The other test files get the same treatment, including one that builds a name from a counter by appending to the returned path. The resolved path should be the same as the old string, so no test assertion changes. Running the suite and checking that the PNGs still land in the artifact folder is enough.